When the update server answers badly (it refuses the connection, sends an HTTP error or an HTML page instead of a version file), the start says nothing useful about it. It logs "version check failed?" or reports that no data base was sent, without saying why. The day also counts as checked. The user should be told which server failed and the cause, and the next start should check again.

Right now UpdateServerWait only tracks time. It has a deadline, a skipped note, and whether it is over, and gf_updateServerGaveUp only tells whether the server timed out. A transfer that fails fast, such as a 404, a refused connection or a body that isn't a version file, leaves no trace in the wait. The caller can't name a cause, and lf_dailyCheck saves the date as checked. I'll have the wait keep the most recent failure as "path: cause", recorded through a noUsableAnswer method on the wait. The transfer code already reaches the wait through t_wait, so it is the natural holder.

A thread-level gf_updateServerFailure gives callers the cause. It returns empty when there is no wait, so code outside a wait reads that as "no failure". Only the latest failure is kept, which is enough for a single message. In gf_downloadToFile I'll skip local failures so they aren't blamed on the server. In gf_downloadVersion an empty parsed version counts as "not a version file". Tests should cover a closed port, a 500, a 404 and an HTML page. Each should produce the exact cause text, leave the date unchecked, and lead to a full recheck on the next start.